The demo-schema test keeps its own hand-written copies of the SQL that several reports send. These include income versus forecast, current inventory, suggested purchase order, purchase orders, receivables aging (summary and detail), payables aging and collections aging. The report windows build their SQL separately. When a report's query changes, the test keeps checking the old text and no longer shows whether the real query still runs against the demo schema. The test should run exactly the statements the report windows produce, using representative filter choices, so that schema breakage in a report is caught.

Today `reportStatements_data` rebuilds each report's SQL by hand. For income versus forecast it builds a `QStringList` of `pre.*_<month>` columns, then loops over an `Actual` table of subselects on `viewingreso`, `viewdevoluciones_ventas` and `vwtransacciones_cxc`. The suggested order query repeats four period columns for each of twelve months from `yearAgo`. The other reports are written out literally:
- Inventory divides by a rate of 1 and multiplies by 1.18.
- Purchase orders filter `cia_codigo = '01'` and `dti_cantidad_pendiente > 0`.
- Receivables detail uses company '02', locations '01' or '02', currency 'DOP', and name ordering.
- Receivables summary uses a local `agingBuckets` list.
- Payables summary and collections aging have their own bucket text; collections is tied to `tdo_tipo = 'RI'`.

These copies only match the forms as long as nobody forgets to update them. The payables form, for example, builds its lines with `report::Where` and `agingBucketLines`. The test cannot see that code and pastes the result. A change to a form's SQL therefore never reaches this test.

I am moving each report's SQL into a builder that takes a plain params struct, in headers under `reports/budgets` and `reports/receivables`. The forms and this test will both call those builders. The forms only gather widget values into the struct. The payables window, for instance, becomes `params()` returning company, locations, currency and name ordering. The inventory window fills `CurrentInventoryParams` from rate, cost method, ITBIS factor and its filters.

I considered two other approaches. One was keeping `report::Where` inside the forms and exposing a getter on each form for the test. That would mean building widgets in a schema test. The other was keeping the literal lists as snapshots. That keeps the drift this task is meant to remove. Plain param structs are cheap to fill in the test and put the SQL text in one place. I also drop the now-unused `agingBuckets` list here.

Each test row must give the same settings the old literal text encoded, or the coverage quietly changes:
- Income needs `year`, the zero-padded day, `monthName` from `kMonths`, and the numeric month.
- Inventory needs cost method "P" and factor 1.18. The rate probably defaults to 1, and I need to check that it renders as "1" or in a form the database accepts.
- Suggested order takes `monthPeriods(yearAgo, 12)`, company "02" and an empty third field.
- Purchase orders need company "01" and the pending status.
- Receivables detail sets `byName`, the two locations and "DOP".
- Collections aging sets company "01" and `detailed`.
- The summaries use default params, which should mean no company filter, as before.

The bound parameter names in the SQL must stay the same, or the existing `SqlParams` stop matching the placeholders. These are `cutOff` with `cxc_fecha` and `fecha1` to `fecha6`, `desdefecha`/`hastafecha`, `fechainicio`/`fechafin`, and `dfecha`/`hfecha`.

Beyond this file, the forms need the matching edits. Helpers that leave them, such as `numeroSql` and `descripcionCosto` in the inventory window, probably move into the builder code and still need a check. The project files must compile the new sources into both the application and the test target.

This test should confirm that every statement the builders produce prepares and runs against the demo schema with the given bindings. It will no longer catch wording regressions inside a builder. Separate unit tests that compare builder output with expected text for a few param combinations are probably worth adding.